The scheduler wizard's date picker and its "Once" display text always use the operating system's locale. On Windows this ignores any locale the application sets, so the display text tests, written for the C locale, fail there. Dates should follow the application's default locale.

Today TFormSchWizard builds the DateTimePicker2 display format from QLocale::system().dateFormat(ShortFormat). It widens "yy" to "yyyy" so that a two-digit year cannot be typed into the future. The Once rule's DisplayText is formatted the same way. The tests set LC_ALL=C before the QApplication starts. That works where the system locale comes from the environment. Windows takes it from the user's settings, though, so the expected C-locale texts do not match. The fix is to use a default-constructed QLocale(). It returns whatever QLocale::setDefault chose, and falls back to the system locale otherwise, so a normal run behaves as before.

The same switch goes into the default arguments of TimeText and LongTimeFormat. Otherwise time and date texts could come out in different locales. Both test mains then call QLocale::setDefault(QLocale::c()) after the QApplication is created. The Once display text and the picker format should come out in C-locale form on every platform. The date-format code has other QLocale::system() calls that probably need a look too.